Package scripts with a mistyped or empty "game" word install quietly into the patch folder, where they can overwrite other packages and their backup archives. An ordinary package whose script says "uninstall" runs as a removal and releases or deletes what belongs to others. Both cases should be refused before anything changes. Each refusal needs a clear message that names the package and the offending word or line.

ResultMessage builds refusal text from the result, the slot and the detail only. The new refusals need to name the list entry: "Unknown game '<word>' in the script of <package>", and for a package that claims to be a backup, a message that quotes the line and says only a backup archive may hold it and that nothing was changed. So I give ResultMessage a package argument and add cases for UnknownGame and UninstallInPackage. OutcomeMessage's Refused branch passes outcome.package. I could tuck the package name into detail, but detail already carries the word or line, and the tests expect both in the text. Every other caller of ResultMessage must pass the extra argument too. The test helper Msg would use Prepared().packageName. Other front ends probably call it as well and still need a look.

Edge cases: an empty game word still gets its message, with empty quotes. For UninstallInPackage the tests expect the line normalised from "  Uninstall 1 " to "uninstall 1", so the detail has to arrive that way from preparation. The message cases only need to join what they are given. The tests should pin the exact texts, including the "\n" before "Nothing was changed."